When the user picks a language for the dictionary, Qt's own texts, such as standard buttons and dialogs, stay in the old language, so screens come out half translated. Separately, a dictionary file that cannot be read fails silently, with no trace of why texts were left untranslated.

Today setLanguage is an inline setter in the header that only stores m_language. Nothing tells Qt's built-in strings about the choice, so standard buttons and dialogs ignore the selected language. I want one place that keeps both in step. I am moving setLanguage into the source file so it can hand the index to a QtStandardTexts helper as well. That way every caller that switches language gets Qt's texts along with it. A separate call at each switch site could easily be forgotten. I still need to check whether anything sets m_language directly, bypassing setLanguage.

In ensureLoaded, an AppError from MldFile::load is caught and the contents are cleared. That behaviour is right: one attempt per file, and texts come back unchanged. But the cause is lost. I will keep the fallback and log the error's description through qCWarning(lcGt430). A test should pin down that a broken file still leaves texts untranslated and produces a warning, and that setLanguage updates Language() and Qt's texts together.